Cutting frames out of a sprite sheet today means creating a BitmapData filled with a colour and then calling copyPixels over it. When the copy covers the whole frame, that fill is wasted work. Callers want a single step that returns the cut-out frame with the same result but without the redundant fill.

Right now the only way to get a frame is to construct BitmapData(width, height, transparent, fillColor) and call copyPixels(source, sourceRect, (0, 0)). The constructor clears or fills every pixel, then copyPixels overwrites them. For sprite sheets the source rectangle usually lies fully inside the sheet, so the fill is pure waste. I'll add a static cut that takes the same arguments as that pair of calls. It asks copyArea whether the clipped copy lands at offset zero and covers exactly width by height. Only then does it allocate an uncleared surface with createUnclearedImageSurface and copy rows through storeRow, with the flush and mark_dirty calls cairo needs.

In every other case the uncleared path is not taken. That includes a rect partly outside the source, a width or height below one, a missing source surface, or a failed allocation. There I fall back to the exact constructor-plus-copyPixels path, so the result is unchanged. The fallback needs to free the failed surface. I still need to check whether storeRow's final false argument matches what copyPixels does for non-merged copies. That argument probably controls premultiplication or alpha handling, and transparent versus opaque targets may differ. Tests should compare cut against the two-step version pixel for pixel. They should cover a fully inside rect, a rect clipped at the edges with fillColor showing, opaque and transparent targets, and zero or negative sizes.